When a controller or pump worker is destroyed while it is still running, and nobody asked it to stop first (a device list being cleared, or the program ending), the destructor can hang. The worker may be blocked waiting for the window to serve its data exchange while the window is blocked waiting for the worker to finish. Even when it does not hang, the instrument can be left running. Destroying a running worker should return promptly. Before it goes, the worker should make exactly one attempt to bring its instrument to rest: a controller to zero setpoint, a pump stopped.

Today the TMFCThread and TPSD4Thread destructors log and then call a plain wait(). The run loops keep going until ThreadOut.IsTerminated, and each cycle starts with Synchronise(), which asks the window's thread to run DataExchange and blocks until that happens. If the window's thread is the one running the destructor, it sits in wait() and never serves that queued call. Both sides wait forever. Nothing tells the worker that it is being destroyed. IsAbandoned() only reflects fAbandoned, and once a worker is stopping, it leaves its loop only through the normal termination path.

I will add an ending flag to WorkerThread, and IsAbandoned() will also report true while it is set. That way Synchronise skips the exchange, and the existing stop branches (ControllerCycle(stopping), StopCycle()) run on their own. After a stopping cycle, if the worker is ending, it sets IsTerminated itself. So it makes one attempt, answered or not, and leaves. A shared EndBeforeDestruction() sets the flag and waits in short slices of 20 ms. When it runs on the application's thread, it flushes posted MetaCall events between slices, so an exchange the worker already queued before seeing the flag still gets served. An unbounded wait would risk the deadlock again, and simply skipping the wait would destroy members the thread still uses. Calling EndBeforeDestruction in each derived destructor matters, because the base destructor would run after the derived members are gone. In TPSD4Thread I hoist the stopping condition into a local so the end-of-loop check uses the same value.

Tests should destroy a running controller that has a nonzero setpoint. They should expect exactly one "A0" line, with the setpoint back at 0 when the controller answers and left unchanged when it is silent. For a busy pump, they should expect one "/1T" line and the pump no longer busy. The configuration test should also check that TerminateThreads still reports success for a pump that answers.